The report tests repeat themselves. Reading a design and recalculating it the way the results window does is written out twice. The loop that draws the short and full reports, checks the page count and saves NAME-short.pdf and NAME-full.pdf is copied into two tests. Deriving the tendon's allowable loads from the anchor kind's factors is hand-copied here and in several shared test helpers. Any change to these steps has to be made in every copy, and the copies can quietly drift apart. I want each step written once and reused, with the tests behaving exactly as they do now.

The same steps appear several times today. OpenForPrinting resets the calc state, asserts that ReadDesignFile returns Ok, calls SetAllRecalc(true) and RunResultsActivation, and only then sets KekkaPrintRow and calls PreparePrint. OpenExample repeats those first four steps for a path under kExamplesFolder. EachDesignsShortAndFullReport and FailingDesignsReports each have their own copy of the draw loop: a PrintControl with the "- %d -" footer, MakeChapterReport(Design.WorkType)->DrawReport, EXPECT_GT on PageCount, and a SavePdf into outDir when it is set. The local DeriveTendonAllowables does the same thing as the inline code in PassingDesign, WeakTendonAnchor and NarrowPlateAnchor.

I'll move the shared open step into its own helper that takes a path. OpenExample becomes a thin wrapper that builds the example path, and OpenForPrinting calls the helper and then does its print-specific setup. One catch: an ASSERT inside a helper only returns from that helper. OpenForPrinting therefore has to check ::testing::Test::HasFatalFailure() after the call and stop, otherwise a failed read would go on to PreparePrint. The callers of OpenForPrinting already check HasFatalFailure, so that part stays as it is.

The draw-and-save step becomes a helper that takes the name, insFlg and outDir. It returns early when outDir is empty and otherwise saves to NAME-short.pdf for insFlg 0 and NAME-full.pdf for anything else. The two tests use the loop differently, and I need to keep that. The per-file test breaks before insFlg 1 when there is no output folder, so it draws the short report always and the full one only when outDir is set. I'll write that as an unconditional call for 0 and a guarded call for 1, not a loop with a break. The failing-designs test draws both reports every time, so it keeps a plain loop over 0 and 1. d.name there is probably a C string. The helper takes a std::string, so it converts implicitly, which also removes the awkward std::string(d.name) concatenation.

For the tendon allowables, I'd rather promote the local function into the shared test namespace than keep a private copy here, because the helper headers already need it three times. It goes next to PassingDesign, and those helpers call it instead of their inline blocks. WeakTendon here then calls test::DeriveTendonAllowables. That changes the includes. This file no longer calls TendonAllowable directly, so steps/groundanchor.h can go. It needs the header that now holds the shared function instead, which is probably results/checked_designs.h. I should confirm that this header pulls in TendonAllowable itself, so the helper still compiles without this file's include.

A few edge cases. OpenForPrinting now checks for fatal failure one level deeper, which is harmless. The other OpenExample variants (ThinPlate, NarrowPlate and so on) are unchanged apart from going through the shared opener, so any extra recalc calls they make still follow it as before. The shared tendon function writes through a DesignData& to the global Design, the same object the old code wrote to, so the result is identical.

No new test is needed, since this is a restructuring. The existing tests should pass unchanged: every design still produces a report with a positive page count in both modes where it did before, and with TALVO_REPORT_DIR set the same file names appear. The failing-designs test should still see its single "out" confirmation text. The shared-helper tests that use PassingDesign(4), WeakTendonAnchor and NarrowPlateAnchor should still see the same allowable values.